The launcher's top-level code is split across several sibling namespaces: `settings_main` holds the compiled settings, the semver parser and the URL check; `assets` holds the embedded asset table and the global script hash; `commands` holds the command table and dispatch; and `launcher` holds the entry point. All of them are parts of one application entry unit, yet callers and tests have to know which fragment each symbol lives in. We want them gathered under a single `orvex::main` namespace, so the launcher's entry surface is addressed in one consistent way and reads as one unit. Behaviour must not change.

Today the settings file declares `orvex::settings_main` with `SemVer`, `parse_semver`, `is_url` and `compiled_settings`. Its `build` function reaches into `assets::asset_table()` and `assets::global_script_hash()`. The launcher file lives in `orvex::launcher` and calls both `commands::dispatch_command` and `settings_main::compiled_settings`. This test file follows the same split, calling `assets::` for the table and hash and `settings_main::` for settings, semver and URL parsing. Nothing is broken. The problem is only the scattering of one logical unit across four names.

I'm folding everything into `orvex::main` rather than picking one of the existing names, such as keeping `settings_main` and moving the rest into it. That name would describe only one piece. `main` says what the group is: the application entry. Inside the namespace, unqualified calls would also resolve. Still, I'll keep the explicit `main::` qualifiers at the call sites I touch, like `main::asset_table()` in `build` and `main::dispatch_command` in the launcher, so the reader can still see where each symbol comes from.

One edge case is worth care. A namespace called `main` sits next to the global `int main(int, char**)` in the shell test program. Because that function is at global scope and the namespace is nested under `orvex`, they don't clash. That program also qualifies fully, as `orvex::main::compiled_settings`. This test file relies on `using namespace orvex;`, so a bare `main::` there refers to `orvex::main`. That will probably resolve cleanly, but it's worth confirming the test file declares no global `main` of its own.

Everything that qualifies the old names has to move together. That means the settings header and source, the launcher source, the shell test program, and the command tests (`Answer`, `CommandRow`, `command_table`, `read_args`, `dispatch_with`). The asset and command sources that define those symbols need a look too, since they must now open `orvex::main`. No test logic changes. The existing assertions already pin the behaviour: the asset entries decode and the script hash matches with a length of 53, the compiled version is "0.2.8", the semver and URL cases hold, and there are 25 commands. The tests compiling against the single namespace is the real check.